Saving the parties editor deletes and inserts association rows one statement at a time inside a transaction. Against a PostgreSQL server, each write waits for its own answer, so a save with many rows costs one round trip per row and is slow over a distant link. Writes whose row counts nobody needs should be sent together and answered at the commit or at the next ordinary statement. A failure should still name the write that failed and leave nothing of the transaction written. On SQLite, and outside a transaction, nothing should change.

Right now each PostgresPreparedStatement::run prepares the text once per connection and remembers the name in preparedNames(), keyed by connection and text. Then it executes and waits for the answer. I want a queue() that sends the prepare if the text has no name yet, then sends the execute, and does not wait. A static settle(connection, failedRun) then collects all the answers at once. To do that I need to record, per connection, what has been sent and not yet settled. A Pipeline struct does this: a flag per command saying whether it is a run or a preparation, so settle can map a failure to its position among the runs. It also lists the texts prepared in the pipeline.

The subtle part is naming. queue() inserts the name into preparedNames() as soon as the prepare is sent, so a later queue() of the same text reuses it within the same pipeline. If settle fails, a prepare that errored, or was never answered because an earlier command aborted the pipeline, leaves a name the server does not know. So on failure I remove every text prepared in that pipeline from the names. On a clean settle the names are real and stay. connectionOpened must also drop any leftover pipeline, because a new connection may reuse a freed address. settle takes the pipeline out of the map unconditionally, so it never runs twice.

Other pieces need to change with this. PostgresCall needs sendPrepare, sendExecute and settle. The engine needs settleQueued and queuesWrites. Connection needs to settle before commit, rollback and any non-queued run. TableObject gets QueueWrite. Tests should check several things. A failing second queued write should report run index 1 and name that statement. Its text should be re-prepared afterwards rather than reusing a stale name. The commit should roll back and write nothing.